The job runner tests include a prime-listing case that reaches into the primes core. It runs `prime_numbers_worker` through a sink adapter, compares the result with a direct run, then stops a huge interval. That makes the runner's tests depend on the prime worker, its sink interface and the app error machinery. Meanwhile the prime listing itself is moving to checks against primesieve. The runner's tests should cover only the runner. Prime output and stopping belong in the primes tests and in the pages' window tests, so a change in the primes code cannot break the runner's suite.

The runner test file now covers several things: each worker gets its own scratch area, text pieces arrive in order and are taken before the worker goes on, only one job runs at a time, and a job given up at exit finishes without calling back. A second anonymous namespace adds `APrimeListingStreamsThroughTheRunnerAsItWouldRunDirectly`. It defines a `ChannelSink` that forwards `PrimeOutputSink::append` to `JobChannel::send_text`. It runs `prime_numbers_worker` directly on the interval from 1000000 of size 20000, then runs it through `job_start` and compares the two texts. Then it sets the interval size to 2000000000, calls `job_request_stop`, and expects `APP_ERR_STOPPED`. Because of this one test, the file includes `primes/prime_numbers_worker.h` and `formula/app_error.h`.

This test mixes two concerns. The ordering and handover of text pieces is already covered by the runner's own tests. Whether the prime worker's output is correct is a matter for the primes tests, and those are moving toward comparing listings with primesieve over random intervals. The stop path also has other coverage. The pages' Stop buttons exercise it in their window tests, and the factor tests gain a timed stop of a long run. So I plan to delete the prime case, its adapter and the two includes it needed. I will also update the header comment: it should say that a stop passed on to the core is exercised elsewhere rather than claim this file covers it. The other option is to keep the test but swap the prime worker for a fake core that raises a stop. That still ties the file to the app error path without adding much, so I prefer a clean cut.

I need to check the remaining tests. The first anonymous namespace has to close properly once the second one is gone. `numlib/mp_context.h` should stay only if another test still uses it, probably for the per-worker scratch area. Nothing else in this file should refer to `SPrimeNumberCalc`, `raiseAppError`, `appError` or `clearErrors`.

Nothing new needs pinning here. The remaining runner tests keep asserting ordering, exclusivity and the silent end at exit. The stop behaviour of a real core is covered by the factor-run stop test and the pages' window tests. The sieve-level stop test is being dropped, so I should confirm that the window tests really do stop a listing.